In a long game that uses only a few distinct numbers, the six-line and anti-review systems read the newest entries far past where any spin was ever written. Those slots all hold 0, so the systems walk many empty entries for nothing. Selections should come out the same but not cost time that grows with depth.

At present SystemSixLines loops k from 1 to ReadableEnd(state.SelectionDepth) and bets each entry of SixLineHistory. SystemAntiReview likewise clears the stake of each wheel number in WorkingSeries over that same full depth. Beyond the history's WrittenEnd() every entry reads 0. So a deep selection repeats the same work on zeros, once per entry. The loops should stop at min(depth, WrittenEnd()). BetNewestEntries in the shared code gets the same bound. I read through a const History reference, so the std::as_const calls and the utility include go away.

The tail past the written end still has to have its effect, and that effect differs by system. For anti-review, entry 0 is a wheel number, so I zero Stakes[0] once when depth goes past written. For six-lines, the value 0 stands for a zero spin, which is no six-line to bet, so skipping it entirely should match what happens today. It is probably worth checking that BetSixLine really ignores 0. A test should compare stakes with depth well beyond the written end against the old full loop, in both systems. It should include a depth that ends exactly at WrittenEnd().